Router adapters (SNMP/UPnP) keep their credentials in their configuration, and today that text can surface when the adapter is renamed and the new configuration clashes with another adapter's. Device errors on active device adapters also go unreported when no device object exists. Both should be fixed.

Today HasDeviceError returns true only when fDevice exists and reports an error, so an active device-kind adapter whose device could not be created at all shows no error. Inactive adapters or non-device kinds should never report one. I want HasDeviceError to return false unless fActive and IsDeviceKind(fKind) both hold, and then treat a missing fDevice as an error just like fDevice->Error(). Other callers that assumed "error implies fDevice" probably need a look, since the null case now counts as an error.

In UpdateName, when the new name is taken, the thrown EVelquarError quotes the config string, which for a router is the key holding credentials. I drop config from the message and say only that the adapter's configuration changed to that of another adapter, keeping Description. A test should check that the message never contains the config text, and that HasDeviceError is true for an active device adapter with no device.